The notifications panel can only be narrowed by search text, unread status and reason. Users who follow busy repositories also want to see only threads in a given state (open, merged, closed or draft) and to hide activity from bots such as dependabot or renovate. The panel should offer both filters, with a readable label for the chosen state and an "Any State" option, and the list should update as they change.

Today the list model exposes selectedReason, reasonLabel and reasonNames as QML properties, and rebuild passes searchText, unreadOnly and reason to ThreadMerge::matching. Subject details (state, author, last actor and whether that actor is a bot) are probably fetched per thread now, so a filter can use them. The header needs selectedState with a setter, stateLabel, a constant stateNames list, and a hideBotActivity bool with a setter. All of these except the constant stateNames notify through filterChanged, so QML can bind to them the same way it binds to the reason filter. I keep the filter values in m_filter.details and hand that whole struct to matching. The filter logic then stays in ThreadMerge and the model does not gain new fields of its own.

An index of -1, or any index outside the four choices, means any state. The setters return early when nothing changes, so rebuild is skipped. The state names come from RowText::stateWord, so the picker uses the same words as the rows. One edge case needs care: a thread without details has no known state. The test should confirm that selecting Merged on the detail-less sample data gives zero rows and sets the label to "Merged".